When the plugin hands a command to the interpreter, or installs a .msi package, it starts cmd.exe or msiexec.exe by bare name. Windows then looks in our program's folder and the working folder before the system folder, so some other file with that name could run in their place, with our rights. Both should always come from the Windows system folder. If that folder can't be found, the plugin should not start them at all.

Today CommandLineFor returns the command unchanged when NeedsInterpreter says it needs no shell. Otherwise it wraps it as cmd.exe /s /c "…", and ExecuteCommand passes that straight to env_.RunHidden. The installer path does the same thing with msiexec.exe for anything whose lowered path contains .msi. Process creation resolves a bare name by checking the executable's folder and the working folder first, so either of those could supply the program. I want the full path. I'll add SystemFolder to PluginEnv, backed by GetSystemDirectoryA in Win32PluginEnv, and quote it, since the folder may contain spaces. That gives "<folder>\cmd.exe" /s /c "…". The /s rule still applies: cmd strips the outer pair of quotes around the command, not the quotes around the interpreter path, so the command still runs as written.

The edge case is an empty system folder. Rather than fall back to the bare name, I'll make CommandLineFor return an optional. ExecuteCommand then logs "Failed to create process" and returns -1, and the installer logs "Failed to start installer process" and returns false. Commands that need no interpreter still run unchanged. The fake and bench environments need a SystemFolder override, and the fake's default should be C:\Windows\system32. The status tests should pin the exact quoted interpreter prefix. A test for the empty-folder case, where nothing runs, would also be worth adding.